Recording a replayed GPS track from the command line currently runs on wall-clock time. A long track takes as long to record as it took to ride, and the `,speed=` part of `--gps` only changes how fast the replay feeds positions, not the recorder's own timing. A record command needs to run a replayed track on a clock it controls and drive it at the requested speed, including as fast as possible. Other location sources should keep using system time.

Right now the Session constructor passes the `--gps` string (or the platform default) straight to makeLocationSource and installs a system environment with its real clock and run loop. A record command driving a replay can't take over time that way. The recorder's statistics ticks, auto-pause and countdown all follow the real clock. So I'll add a Time argument that defaults to System, which leaves existing callers untouched. With ManualForReplay, I parse the option myself through parseLocationSourceOption and check whether it is a Replay kind. Only then do I switch to manual time. In that case I move the requested speed out into replaySpeed_ and give the source a default ReplaySpeed. That way the track's own timers run at real time on the manual clock, and the command decides how fast to advance.

The ManualClock has to start at the system clock's current time, so recorded timestamps stay realistic. The ManualRunLoop is built on that clock. Both replace the environment's clock and runLoop before install. makeLocationSource has to accept a parsed option; if it doesn't have that overload yet, it needs one. The error path must stay the same: if parsing fails, sourceOption is empty, no service gets built, and the existing "quenta: " message still prints when `--gps` was given. The header exposes manualRunLoop() and replaySpeed() for the command. Tests should check three things: a replay under ManualForReplay gets a manual loop and keeps the requested speed; non-replay sources and System mode keep a null loop; and a bad `--gps` still reports its error.